Exported iCalendar events do not keep a stable identity, so a schedule that is corrected or moved to another month probably looks like a new event to a subscribing calendar. Each record should carry a lasting identity into the export, and the export benchmarks should keep measuring that path.

The benchmark builds its request with `tenYears`, which fills `kal::IcalExportRequest` with the data folder twice, a 2017 to 2026 range, `true` and `10`. `BM_IcalComposeTenYears` then calls `kal::loadIcalExportData` with only the request and an `IcalExportData`. Identity now has to survive a correction, so the request gains a folder, probably the one where identities are kept. Loading also fills a `kal::IdentityTable` beside the data. Other callers follow: `CorrectSchedule`, `DeleteSchedule`, the ToDo writers and `WriteMonthFiles` take a follower pointer, and the dialog requests hold one.

In the benchmark I pass the same temporary folder as the new request field. That keeps the identity store inside the throwaway `BenchFolder`, so nothing leaks into a user's folder. I declare the `IdentityTable` next to `data`, outside the timed loop, so the loop still times only `composeIcalendar` and not the loading. `BM_IcalExportTenYears` uses the same `tenYears`, so it picks up the folder as well. The first run probably has no identities stored yet and must still work. That cold start, where identities are created rather than read, should be part of what the benchmark times. A test should pin down that a record keeps its UID across a correction and across a move into another month.